When a layered foundation's values are typed into its grid, the check run before a slab analysis does not treat them as the numbers they spell. A thickness stored as " 6" (leading blank, as the grid shows it) or a modulus stored as "5000 " can be refused as "not a number", or read wrongly. Typed entries should be accepted when valid and refused with the usual range message when not, e.g. a thickness of -6.

Grid cells keep what the user typed, or what the grid displayed, as text, often with blanks around the number. Right now DataSetCheck::Value parses text with ParseNumber and then refuses it outright if it contains any space or comma, so " 6" fails even though it is a plain number. Elsewhere some checks probably skip that helper and call Number() directly, as the additional-thickness check does with table(s_, i, 2).Number() in Within. That reads a leading number out of text, so an entry Value has refused would be read leniently there. I want one way to ask a Value for the number it stands for: Value::AsNumber returns the held double, or the number spelled by the whole text with blanks allowed, and nothing for partial text like "12 abc". Value then relies on it alone, and the thickness check reuses the number Value returns for both Positive and Within instead of rereading the cell.

For the slab side I'll add a helper that builds a two-layer foundation from typed texts: " 20000", " .3" on the first layer, "5000 " and ".4" on the second, and no TH for the second (probably the infinite bottom layer). One case types the first thickness as " 6" and expects no refusal. The other types "-6" and expects the exact text "TH of foundation layer 1 is -6, which should be greater than 0", pointing to the Foundation menu. That proves the typed text is checked as the number it spells and the message prints that number.